Every time a Canvas image is saved as PNG, the whole RGB pixel buffer is copied so that the next save can tell whether anything changed. For frequently rewritten images this copy, and the comparison against it, costs more than it should. The check also ignores the image's shape, so a canvas resized to different dimensions with the same pixel count and identical bytes could be wrongly treated as already written. Saving an unchanged image should stay a no-op, but remembering and comparing the last image should be cheaper, and a change of shape must always cause a rewrite.

Today write_png first checks whether the path, the title and the RGB bytes match what was last written. If they do and the file still exists, it returns without writing. Otherwise it runs palette_of to build a palette and indices in index_, writes either an indexed or an RGB PNG, and on success copies all of pixels_ into written_. That copy is three bytes per pixel on every real write. The comparison also never looks at width_ or height_. Two canvases with the same byte count and the same bytes but different dimensions are therefore treated as equal.

My plan is to run palette_of before the skip check and compare what would actually be written. For an indexed image that means the index bytes plus the palette. This buffer is a third the size of the RGB bytes, and after a write I can keep it by swapping index_ with written_ instead of copying. The next call's indices then go into the old buffer, which is probably fine as long as palette_of fills index_ completely each time. I need to confirm that. For the RGB fallback I keep comparing and copying pixels_, and I mark the case by storing an empty palette. An indexed image always has at least one colour, so an empty palette cannot be confused with it. The palette is stored as a small Colour struct in the header, so the header does not depend on png_color.

Adding written_width_ to the comparison fixes the shape problem. Equal byte counts together with equal widths imply equal heights. The cost is that palette_of now also runs when the save is skipped. I accept that, because a write would have run it anyway.

On failure I clear written_path_ up front, so nothing matches afterwards. In resize, assign is redundant because clear() sets every byte, so resize is enough there. Tests should cover several cases. Saving twice leaves the file untouched. Changing one pixel, the palette, or the title forces a rewrite. Switching between indexed and RGB images forces a rewrite. A resize to swapped dimensions forces a rewrite. A deleted file is recreated.